After a batch move, callers have to strip the marked rows from the plain row vector themselves before handing the list to the result display. The display should instead take the rows and the removal marks directly, drop the marked rows, and keep the remaining ones in order. That way the list control keeps its selection.

At present, BatchMove only marks leaving rows in `removed`. A separate free function, RemoveMarkedRows, then compacts the vector in place. It skips each index that is marked, moves survivors forward, and resizes. Any row at or beyond `removed.size()` is treated as kept. The header comment says removal is left to the caller so that a list control can keep its selection, yet the erasing happens on a bare vector that knows nothing about the control. I will move that step into the result table, which receives the rows together with the marks through an Assign call. Then I will drop RemoveMarkedRows from both the header and the implementation, and update the comment to name the new step.

Other callers of RemoveMarkedRows probably exist and need a look, since they will no longer compile. The test should build a table, assign the rows with `result.removed`, and compare its text rows to the row-by-row expectation, so that order and the set of kept rows are pinned down. A mark vector shorter than the rows should probably still keep the trailing rows, as the old function did.